The batch tool's `summary` command and the interactive summary dialog name the same column in two separate places. Nothing guarantees their headers match, so a CSV made from the command line can label columns differently from one made in the GUI for the same files. Both should use one shared naming rule, so the headers agree for every file type the dialog supports.

Right now the CLI keeps its own helper, defaultColumnName, in this file. It builds a FieldCode by shuffling the bits of the CH:DET:FAM column code and appending the band. It then asks ParameterName for the name, giving it the current TeleDesc and the layout. The dialog side, through the column model, presumably builds its names in its own way. The bit layout here is easy to let drift from it, and that would give the dialog and the batch output different headers. So I drop the local helper and the acoustics/ParameterName include. I call summaryColumnName from project/SummaryColumns instead, passing the code, a.band, the desc already fetched in runSummary, and the layout. That function then holds the naming rule for both callers. I still need to check that the dialog's model really names its columns through it, or the same way. When there is no layout the name stays empty, as it does today.

The test should build a dialog model for a sound-level file and a vibration file. It passes every family's "all" columns as --column arguments, with the date, time, VIN and duration columns turned off. It then checks that the CSV header line is "Имя файла; " followed by each model name with "; " after it. It should also check that building a model for an unknown type (1) fails.